The command-line runner can run and grade programs, but it cannot show what a micro code actually defines. To see the fetch sequence or which instruction codes have names and which micro-operations they run, a user has to open the window. I want a `--instructions` mode on tobrin-run that lists the fetch and each named instruction of a given micro code, or of the standard set for either mode, with `--json` output for scripts.

Today RunTobrin parses the command line, sends grading off to RunGrade, and otherwise goes straight into a run. It prepares the start state from the program's file kind and then runs the program. Nothing describes a micro code without also running a program. The description itself can come from DescribeInstructionSet in machine/instruction_set.h, which the web core also uses, and from the new PrintInstructions and PrintInstructionsJson printers. The RunnerOptions gain a minzel flag and RunnerCommand gains kInstructions. What remains in this file is to branch on that command before the run path and keep it in a small helper in an anonymous namespace.

There is no program here, so the mode cannot come from a file kind. I use options.minzel for PrepareStartState instead. With no --micro, I load the standard set and report its mpc path through FindDataFile and StandardSetFor. Otherwise LoadMicroCode supplies mpc_path. A FileError should behave as it does in the run path: print the translated message, add PrintErrorJson when --json is set, and return kExitUsage. The JSON reports state.minzel_mode, the mode the machine ends up in after loading, not the requested flag. Success returns kExitHalted. Tests should cover the standard sets in both modes, a custom micro file, a missing micro file (exit code, plus JSON error output when --json is set), and the JSON keys and micro_code path.